The main window has no way to reach the station, where several printers are run at once by further runs of varnel. Users need the Printer menu to open a Station window that stays around with its rows after it is closed and reopened. Closing the main window while station printers are still working must ask about them first, before the save question.

Today CMainFrame's Printer menu stops at Select Port and Printer Files, and nothing in the frame knows about a station window. closeEvent already defers the close while a printer operation or job runs, and then it asks the save question. I am adding a command id, kCmdStation, and a "Station..." entry placed after a separator. Its handler, OpenStation, creates a CStationWnd on first use and then shows it, raises it and activates it. The frame owns the window as its Qt parent. I keep it in a QPointer rather than a raw pointer, so if the window is ever destroyed the next open builds a new one and stationWindow() returns null instead of a dangling pointer. The station window has to be created lazily. Building it up front would cost work most sessions never need, and closing it only hides it, so its rows survive.

The station runs other varnel processes. The program path defaults to ThisProgramPath() in the constructor, and SetStationProgram lets a test point it at a stub. In closeEvent the station check comes after the running-operation check and before the save question. If station_ exists, is Running(), and its own close() refuses, I ignore the event. The runEnded_ guard keeps the check out of the shutdown path. Tests should cover several things: the menu opens one window and reuses it; stationWindow() is null before the first open; a refused station close keeps the main window open; and an idle station never blocks closing.